The editor helpers lack several small operations that the editor controls need, so each control would have to improvise them. Wanted: finding the dataset behind an object's data-source property without failing when that property cannot be read; resizing a one-dimensional variant array while keeping its surviving elements, with the usual errors for a non-array value or a bad bound; copying a generic message as a key or mouse message that handlers can change freely; and wrappers for invalidating, validating and scrolling a window, reading system parameters and building a polygon region. The wrappers must report a handle that is no window instead of failing.

Today the helper header offers a few thin shims, such as DataSetCompareBookmarks, SendMessagePointer, SendGetSel, ObjectAsParam and the small-point conversions. Code ported to the editors sometimes relies on platform calls and variant routines that have no direct counterpart in the framework. I want those to live here as named helpers, next to the existing ones, so the controls stay close to their expected behaviour. The header then also needs the standard function header and the framework's Variant header.

For the data-source lookup I pass the property accessor as a callable that takes the object and returns its TObject. I do not look the property up by name, because the framework probably has no string-based property access that I want to depend on. I catch rtl::Exception around the read and return nullptr. A missing object, a missing accessor, or a value that is not a TDataSource also give nullptr, which is what callers expect when no data is linked. VariantArrayRedim keeps the low bound and creates a new array of the same element type from the low bound to the new high bound. It copies elements up to the smaller of the old and new high bounds. A non-array value raises EVariantInvalidOpError with "Invalid variant operation", and a high bound below low minus one raises EVariantBadIndexError with "Variant or safe array index out of bounds". A high bound of exactly low minus one is allowed and leaves the array empty.

The message copies build a fresh TMessage from Msg, WParam and LParam and then carry the Result over. The copy is a separate value, so a handler that changes it leaves the caller's record as it was. The window wrappers resolve the handle with ui::FindControl and forward to the control's InvalidateRect, ValidateRect or ScrollWindow. They return false, doing nothing, when no control owns the handle. The polygon helper returns an empty region for a null pointer or fewer than three points, and otherwise builds the region from the polygon. The header comment should say that alternate filling is used.

Tests should cover these cases. Growing an array should keep the old elements, and shrinking should drop the tail. Each of the two errors should be raised with its exact text, and low minus one should give an empty array. The lookup should return nullptr when the accessor throws or returns a non-source. Changing a copied message should not change the original. The window wrappers should return false for an unknown handle.